The catalogue PDF benchmark hands every model one of only four picture files, so most models share a file name. Any cache keyed by file name then serves repeats, and the timings and peak-memory figures look better than a real catalogue, where every model has its own photo. The benchmark should give each model its own picture file, so that it measures the uncached cost.

Today pictures() writes four camera-size (4000 x 3000) JPEGs into the scratch directory and returns just those four paths, so the 1,000 models cycle through the same names. A loader or report cache keyed by path would decode each picture only once and then hit the cache every time after that. In a real catalogue each model points at its own photo, so the benchmark is kinder than real use. I don't want to generate kModels distinct camera-size JPEGs, because encoding and storing a thousand 12-megapixel images would take a long time and a lot of disk. The contents can stay four. Only the names have to be unique. So I keep the four generated files and, for each model i, create model<i>.jpg in the scratch directory as a hard link to out[i % out.size()]. A link costs almost nothing and uses no extra space.

If ::link fails, for example on a filesystem without hard links, I fall back to QFile::copy. That is slower but still correct. This needs unistd.h and QFile, and the names go through QFile::encodeName. The static initialiser now returns the per-model list. The header comment and the comment on pictures() should say that there are four contents under one name per model. Whatever consumes the list should then index it by model and get distinct names. I should probably check that it does not still take i modulo four somewhere. A cache keyed by inode or content would still see repeats, and the comment only claims that file-name keys are defeated.